On lists whose rows are measured lazily (the real height differs from the estimate), an animated scrollToRowAtIndexPath to a distant row does not land on it. The rows passed on the way get measured, the target row moves, and the scroll ends where the row used to be. Separately, after a rebuild the list can lose its place when the row it keeps in view is taller than the screen. Also, near rows may still be drawn at their estimated height after the rounds give up. Scrolls should end exactly on the asked row, and the kept place should survive rebuilds.

Today scrollToRowAtIndexPath calls measureAround on the target's rect. It then computes one offset from that rect for the chosen position and hands it to setContentOffset, animated or not. For a jump that is fine. For an animated scroll it is not. As the offset moves through the list, the rows that come near get measured, probably through settleNearRows, and every one measured shorter or taller than its estimate shifts everything below it. The animation's target was fixed at the start, so it lands on a stale spot. The fix is for the animation to chase a target worked out anew at each step. The scroll view is gaining animateFollowing for exactly that, taking a closure that returns the point. So I restructure the method around two closures. target returns the row's or header's rect. offsetFor turns that rect into a clamped offset for the position.

TableViewScrollPosition::None does not fit a followed target as written. It chooses an offset by comparing the rect against the current offset, and the current offset changes during the animation. So I resolve None once, up front, into Top or Bottom. The rule stays the same: Top if the rect starts above the visible top, Bottom if its maxY passes height() minus the bottom inset. The old code wrote that bound as in.top plus visibleH, which is the same value. When the row already shows whole I call setContentOffset with the current offset and the animated flag rather than returning silently. I think that keeps a caller's expectations the same as before, since the old code also ended in setContentOffset. Non-animated calls go straight to setContentOffset with offsetFor(). Invalid index paths and sections still return early, now checked once.

measureAround and settleNearRows both stop after 8 rounds. A list with many rows measured much shorter than estimated can still have unmeasured rows in the band after 8 rounds, so those rows get drawn at their estimates. I am dropping the cap. measureAround already returns when measureBetween reports nothing measured, so each round measures at least one row, and there are only finitely many rows. settleNearRows now loops while unmeasured_ is above zero. I still need to check that its body breaks out when a round measures nothing, as I believe it does, or it would spin.

In rebuildGeometry the kept row is located by `keep->below`, the distance from the row's top to the point that showed. The band passed to measureAround used to start at the row's top plus below. When below exceeds the padding measureAround adds on each side (height()), the row's own top and the rows just above it fall outside the band. So the row that showed can stay unmeasured while the offset is restored from it. I make the band start at the row's top and run for below plus a screen, so the row and what showed of it are both measured before the offset is clamped and set.

Besides this file, the scroll view needs animateFollowing. Its animation-end handler should evaluate the followed target and re-apply it a few times, since arriving may measure more rows. stopAnimation should also clear the follow, so a later plain animation does not chase an old row.

Tests should use random row heights far from the estimate and a hand-driven animation clock. They should scroll animated to a distant row with Top and check that the row's rect starts exactly at the top inset when the animation ends, and that scrollViewDidEndScrollingAnimation fires once. Also check None on a row that already shows whole, where the offset must not move. And check a rebuild while a row taller than the screen is partly shown: the same point of it should stay at the same place on screen.